The contacts windows find each other through namespace-level global pointers: tableView, fieldView, contactEditor, mainWindow and the other window pointers. Each window sets its own pointer in its constructor and clears it in its destructor. This makes construction order fragile and hides what each window depends on. It also lets the table view fall back to a null data source when no main window exists yet. Each window should instead be handed the main window and the sibling windows it opens, so those dependencies are explicit and always present.

Right now the TableView constructor assigns the global tableView to this. It picks its data source with a null check, using &mainWindow->contactsSource only if mainWindow is set. Its navigation handlers go through mainWindow->contacts, and it opens other windows through the globals findWindow and fieldView. The destructor exists only to null out the global when it matches this. FieldView, ContactEditor and MainWindow follow the same pattern. MainWindow even wraps its constructor in a try/catch so that it can reset its pointer on failure. A global registry like this breaks silently if windows are built in the wrong order. It also breaks if two windows of the same kind exist.

I'll have TableView take a MainWindow& and a const ContactsWindows&, and store them as members. Holding a reference means the data source is never null, so the fallback goes. Once there is no global, the custom destructor has nothing to do and becomes defaulted. I'm choosing a shared ContactsWindows bundle over one constructor argument per sibling. TableView and FieldView point at each other, so they can't both receive the other by value at construction. A bundle that is filled in later solves that. The header needs the ContactsWindows include, and the extern declaration goes.

Whoever builds the windows has to construct them with these arguments. That code still needs a look, along with any other users of the removed globals. A test should confirm that showFieldView closes this window and brings the bundle's fieldView forward. It should also confirm that goToPrior and goToNext wrap over the main window's contacts.